When the embedded window kit DLL is extracted, it is renamed into the install-resources temp directory with no check that it can import what it needs from the running executable. If that import link is broken, the failure only shows up later and is hard to diagnose. Loading should fail early, leave no stray file behind, and report a clear reason.

Right now LoadWindowKit writes the resource to a per-process temporary file, whose name is the target plus the process id and ".tmp". It then renames that file over the target with replace set and goes on to load it. Nothing checks whether the extracted module's imports from the host executable can be satisfied. I probably want that check between the write and the rename. That way a bad module never replaces a good target, and the temporary file is removed the same way as on the other failure paths. The new helper is BindModuleToExecutable in platform/host_module.h. It takes the path and an out-string for whatever it could not bind, and I put that string into the fail message next to the file name.

Checking the temporary file, and not the target after the rename, keeps the target from being overwritten by a module that won't work. I also reflow the two existing long calls onto single lines while I'm in here. A test should make sure that a failed bind returns the error text naming the temporary file, removes that file, and leaves the target untouched. It should also make sure that a successful bind still renames and loads as before. The helper's own behaviour on a missing or unreadable file still needs a look.